Member variable naming is inconsistent across the codebase. The X file mesh class, the X mesh builder with its vertex helper, and the OpenGL render device all use lower-camel members with an `m_` prefix, such as `m_mesh` and `m_materials`. The project convention elsewhere is an `m_` prefix followed by an upper-case letter. This mismatch makes the code harder to read and search, and invites new code to copy the wrong style. The members should be brought in line with the convention. Behaviour, public accessors and method names must stay exactly as they are.

The mesh class holds four members: a unique pointer to the mesh, a material count, a vector of materials and a vector of owned textures. `Release`, `Load`, `Draw`, `IsOpaque` and `DrawOutline` all read or write these, as do the inline accessors in the header. Each one is spelled `m_` plus a lower-case word. The same spelling shows up in the builder's `VertexMaker`, in `XMeshBuilder` for frames and named materials, and in the GL render device for the surface, the GL function table, the programs and the framebuffer objects. The convention calls for an upper-case letter after `m_`, so I am renaming all of these together rather than leaving the files half-converted.

This is a pure rename. I am not going to introduce accessors inside the class, and I am not going to restructure anything. Every use of the old name becomes the new name, and that is all. Keeping the logic untouched keeps the change easy to review. For example, the NaN comment in `IsOpaque`, where a non-comparable alpha counts as see-through, stays exactly as it is, along with its inverted comparison. In `Load`, the `Set` call wraps onto a second line, and I have to keep its arguments and their order intact while only the receiver's name changes.

Because the members are private, the only references should sit in the class's own header and source. That applies to `m_Mesh`, `m_MaterialCount`, `m_Materials` and `m_Textures`, and likewise to the builder and the device. The public method names do not change, so callers like `GetMesh`, `GetMaterialCount`, `Material`, `GetMaterial` and `GetTexture` compile unchanged. Some spots still need a look: anything that reaches these members through friendship, macros or test helpers, and any other class that still uses the lower-case style. A leftover reference would simply fail to compile, which makes the rename self-checking. A global search for `m_` followed by a lower-case letter will show what else remains.

One thing to watch is the constructor initializer lists in `VertexMaker` and `GLRenderDevice`. They must name the renamed members, and their order should still follow the declaration order, so I do not introduce reorder warnings. `m_Gl` is an awkward capitalisation of the GL function table, but it follows the rule mechanically, so I keep it.

No new behaviour needs testing. The existing tests that load an X file, draw it and query opacity should pass unchanged. If there is a test confirming that an empty object reports not opaque and a null mesh, it pins down that the renamed pointer is still the one those methods check. A clean build with warnings enabled is the main verification.